Conversions with the low-latency resampler where the destination rate is a whole multiple of the source rate, such as 16 kHz to 48 kHz, currently go through speexdsp, or through libsoxr when the rates are far apart. Neither engine is built for a plain integer upsample, so these common cases pay more cost or delay than they need to. I want whole-multiple upsampling on the low-latency path to use a dedicated integer-factor filter. It should keep the existing trim rules and restart and drain behaviour. Mono-to-stereo expansion on output should also get cheaper.

Today `EngineFor` returns libsoxr for `kFast`. For `kLowLatency` it picks speexdsp unless the rates are more than `kFastAboveRatio` apart. The comment there notes that speexdsp's filter, and its cost per output, grow with the ratio. An integer ratio like 1:3 is the easiest case there is, yet it gets a general fractional resampler. I plan to check `Upsampler::FactorFor(srcRate, dstRate)` right after the `kFast` early return and, when it is nonzero, pick a new `Engine::kUpsampler`. `kFast` stays on libsoxr, so the fast path does not change.

Inside the stream, the upsampler becomes a third member beside `resampler_` and `soxr_`, and at most one of the three is set. `StartResampler` creates it from `workChannels_` and the factor, and fails the same way the other engines do if creation fails. The filter works on floats. So the narrow 16-bit scratch path must not be chosen when the upsampler is active: the stream falls through to float scratch even when both formats are 16-bit or less. In `ResampleKept`, the float instantiation hands the buffers to `Process` and converts the in/out counts back to `spx_uint32_t`. It returns early, because a stream on the upsampler is never trimmed and so has no `pendingDiscard_` to drop.

Several places currently test `resampler_` or `soxr_` directly and need the new engine as well. `Restart` must call `Reset` on the upsampler instead of falling into the speexdsp branch with a null state. `SetTrim` should treat the upsampler exactly like libsoxr. A trim of 0 is accepted. Before any input the stream switches to speexdsp. Once input has been taken, a nonzero trim returns false, because the filter state cannot be handed over. The comment there should stop naming libsoxr alone. In `Run`, the offer is capped by `InputFor(resampleRoom)` only when `resampler_` is set. With libsoxr or the upsampler active it would fall back to `room`, which overcommits input for a rate-raising engine. I'll switch that test to `Resampling()`, which has to include the upsampler too. I'll also add `OnUpsampler()` to mirror `OnSoxr()`.

While I'm in the output path, the one-to-all channel spread in `EncodeWidth` copies each encoded sample into every destination channel one `Bytes`-sized memcpy at a time. Upsampled mono voice going to stereo hits this constantly. I'll encode each run into an array of 16- or 32-bit words sized to `Bytes`. For `m == 2` I'll build the interleaved pairs in a second word array and copy them out with a single memcpy per run. Copying whole words keeps each sample's bytes in their original order, so the endianness of the encoded data is untouched. The general `m` case keeps its per-channel copies, now reading from the word array.

For edge cases: the upsampler only ever raises the rate, and `FactorFor` returning 0 for downsampling or non-integer ratios keeps those on the old selection. The header should document the `Upsampler::kMaxFactor` ceiling. A stream that starts on the upsampler and is then trimmed must end up on speexdsp with correct pacing. A `Restart` mid-stream must clear the filter history. A 16-bit to 16-bit stream must now take the float scratch branch without mismatching the variant.

Tests should pin engine selection for whole multiples under both resampler choices, and the trim rules before and after first input. They should also check impulse timing and that `Drain` completes the stream to the expected block count. The existing delay test's held-back bound at 16 kHz probably needs to go from 5 ms to 6 ms, assuming the new filter's delay feeds into what that test measures. Mono-to-stereo output should match the previous byte-for-byte result at both sample widths.